The column worksheet window always puts the prepared problems on one packed page, which leaves children no room to work each problem out beneath it. I want an option in the window labelled "Daha az işlem, daha çok yer". It should be off by default. When it is on, "Bak" and "Yazdır" give the very same problems, in the same order, spread over several pages with space under each one. The preview's suggested file name should still follow the sheet's operation and paper size. The option must not move any existing control.

Today ButtonBakClick calls sheet_.transferForOperation with the chosen operation and gets back a single Page. It builds the suggested file name from the operation text plus "A5" or "A4" and previews that one page. ButtonYazdirClick prints the same single page. Nothing in that path can lay the problems out differently. Meanwhile the class-set path already builds pages through ColumnSheetSource from a ColumnChoices value. That makes it the natural place for a new layout flag, so one choice drives preview, print and class sets alike.

My plan is to add a check box named CheckBoxYer below the whole design, after addClassSetButton. The window grows by one row through setFixedSize, so no designed control shifts. The box comes after ButtonSinifSeti in the tab order. A single choices() method will collect the two combo texts, teacherName(), dateText() and the box's state. "Bak" and "Yazdır" will then build a ColumnSheetSource from choices() and hand its printedPages() to previewSheet and printSheet, and makeSheetSource will reuse choices() too. I could bolt a separate roomy transfer onto the window beside transferForOperation, but that would split the layout logic into two places and leave class sets unaware of the option. The file name moves into sheetNameParts(), built from the operation and the design's paper. That way every page of a multi-page preview carries the same name, for example Carpma-A5.pdf.

The problems themselves must not change. Turning the box on only re-lays the already prepared sheet_, so the questions the teacher answered are not asked again. The layout needs a helper in the core that gives the cell holding the first text of slot n on a roomy page. Probably a new core header with something like roomyFirstCell provides it, and the test needs to include it. The window's fixed-size expectation also changes: it now counts the class-set and board rows plus the extra row of 24.

The test should pick "Çarpma" with "Çok basamaklı sayılarla eldeli" and answer the dialogs, then prepare and look once. That first look must give exactly one page. Next it should check the box's text and that it starts unchecked, turn it on, and look again. That look must produce at least two pages, each named after the sheet for its paper size. Gathering the first cells of slots 1 to kGridSlotCount across those pages must give exactly the sheet's first kGridSlotCount FirstTexts, in order. Finally, "Yazdır" must output the same number of pages as the roomy preview.